When a list marker's fallback text is inserted as plain text, it can carry characters that are dropped from all other imported text. The marker should be filtered the same way so that those characters never reach the document, whether the marker is prepended in a cell or kept on a paragraph that is not a list item.

The held marker text in m_fallback is taken with m_fallback.take(m_pages) in two places. One is the cell path, which prepends it with prependText and adds its length to m_para.chars. The other is keepFallback, which places it at the paragraph start. In both cases the raw string goes in unchanged. Ordinary text, by contrast, goes through flushRun, which drops certain characters, probably the ones isDropped identifies. So a marker can bring in characters that normal runs never would.

I'll add one helper, markerText, that takes the marker and removes every character for which isDropped is true. Both call sites will use it, so the two paths can't drift apart. Because the cell path counts marker.size() after filtering, m_para.chars stays consistent with what is actually inserted. I still need to check that isDropped is callable from this context and that it matches flushRun's rule exactly. If a marker consists only of dropped characters, it becomes an empty string. A test should feed a marker containing a dropped character through both paths and confirm the character is absent and the character count is correct.